The application-identity tests prove too little. The settings test only asks QSettings which file it would use. It never checks that the program actually writes its reminder settings there on first start. Nothing pins the version the application reports, either. Window titles in the other suites compare against a hard-coded "Orvanta v1.0" that can drift from the package. The wanted outcome is this: the settings file really appears at ~/.config/Orvanta/Orvanta.conf with the reminder date under [Settings], and the reported application version matches the package's major and minor numbers.

Right now settingsGoToConfigOrvantaOrvantaConf builds a default QSettings and compares its fileName() with the Orvanta/Orvanta.conf path under the test's temporary config directory. That shows where Qt would put settings if asked. It does not show that the program's own code goes through that route. A settings call that used a different organisation or scope would still pass, so the test guards the path and not the behaviour.

I want the test to drive the real first-start path instead. I start by asserting the file does not exist yet, then call modHelp::UpdateReminder(), then open the file and read it as text. It should contain a [Settings] group and a Duration= entry holding today's date in yyyy-MM-dd form. This depends on UpdateReminder actually storing that key in that group in ISO date form, so I still need to confirm that in modhelp before relying on it. One edge case is a run that crosses midnight, which could make the date check flaky. It is unlikely enough that I accept it. With the QSettings call gone, its include goes too, and QDate comes in for the expected date. The includes also move to their directory-qualified paths, in step with the other test files.

I am also adding versionIsThePackagesMajorAndMinor. It splits ORVANTA_PACKAGE_VERSION at the dots and compares the first two parts with QCoreApplication::applicationVersion(). That ties the reported version to the build. The build has to define that macro for this test target, which needs a check in the CMake setup. The other suites change alongside this: they compare titles against ProgramTitle from common/version.h instead of the literal "Orvanta v1.0".